When a numeric field holds something that is not a number, the error only says "nan" and doesn't name the actual value. Errors should show the value as Python's repr() would. Quoted section text should also escape control characters the way Python does, so messages match what users see.

Today `Num::str` prints ints and reals, and anything else comes out as "None". The row reader turns a non-number into a quiet NaN real, so a finiteness error can only print "nan". The host value is lost. The row side will now keep the host's repr text and mark the value with a new `NotNumber` kind. Here I let `str` treat that kind like `Real`, so it still prints `v` through `py_float_repr`, and I add `repr` to return the kept text. That way the numeric behaviour stays the same, and only error messages get the better name. I could keep using `Real` with a side flag, but a distinct kind lets `to_py` and `negated` decide explicitly.

The quoting helper now lives with the section code as `quoted`. I make it shared as `py_str_repr`, so finite-check errors can quote item text too. Unlike Python's repr, it passes other control bytes through raw. I escape bytes below 0x20 and 0x7f as lowercase `\xNN`, and I keep the existing quote choice and the escapes for backslash, newline, carriage return and tab. Bytes of 0x80 and above pass through unchanged. Tests should check three things: a string in a numeric column is named with its repr, a control character in a section text prints as `\x01`, and a `NotNumber` still converts to a float NaN.